The encoder writes track names with a literal "VDN Track %02d.wav" pattern, while another part of the code builds the same name separately. The two can drift apart, so discs written by one would not match what the other expects. Both should share one source for the track file name, with the path-length check kept intact.

BuildTrackFileName formats the whole path in one snprintf: the directory, kDirectorySeparator, and the name pattern inline. It accepts the result only if the length is positive and below kPathCapacity. The other place that names tracks, TrackFileName, is moving to a shared kTrackFileNameFormat. So this function has to use the same constant. I would rather not paste the directory into a combined format string built at runtime. Instead I write the directory and separator first, then format the name into the rest of the buffer with the shared format.

Splitting the write means checking twice. If the directory part already reaches kPathCapacity, I return false before writing anything more. Otherwise the name gets the space that is left, and the sum of both lengths must stay below kPathCapacity, which matches the old check. The comment about 242 and 17 characters still holds only while the format stays the same. A test should cover a directory just at the limit and one just over it, and check that the output name matches TrackFileName's.